The tool's startup does two things it shouldn't. It catches and reports the settings-load error inside initApplication, which hands main a bare false. It also carries a hidden "--screenshot-demo" command-line mode in the shipped tool's main. The wanted state is a plain main: initApplication throws what stops startup, main reports it through the usual error report and exits with 1, and the screenshot demo lives outside the tool's entry point.

Right now initApplication wraps loadSettings in a try, calls reportError itself and returns a bool. main only sees false and returns 1. The rest of the code is moving to exceptions. saveDirectories, saveStartLines and the region-name check now throw Refusal, and callers catch it where they can say something. Keeping initApplication as the odd one that swallows and converts to bool would mix two styles. So I make it void, let the exception from loadSettings pass through, and have main catch std::exception, call mrk2::reportError(person, e) and return 1. That means main needs the "app/ErrorReport.h" include, and the header comment changes to say it throws and the caller tells the reason.

The screenshot demo header has moved under screenshots/. The argc == 5 strcmp branch in main goes, along with <cstring> and the ui/ScreenshotDemo.h include. Whatever drives the demo now probably needs its own entry point, and the build files need a look. One ordering point: person is built before the try, so reportError can use it. A test should check that a non-numeric settings value makes initApplication throw rather than return. It should also check that session.dbDir and forceQuit are not set when the load fails.